Launching an application bundle always blocks the caller until the intermediate forked process exits. A caller driven by a GLib main loop needs to start the program without waiting and reap that process itself, for example with a child watch. The existing blocking launch must keep working as it does.

Right now DetachedProcess::spawn builds argv, forks, and has the child call becomeProgram. The parent then loops on waitpid for that intermediate child, retrying on EINTR, and returns true if it exited with status 0, or if waitpid failed for another reason and left status at its initial 0. The intermediate exits as soon as it has forked, so the wait is short, but it still blocks. A main-loop caller also cannot hand the pid to a GLib child watch, because the pid never leaves spawn. I am splitting the fork step into a start function that returns std::optional<pid_t> and gives nullopt when fork fails. spawn then becomes start followed by the same wait.

I prefer this to adding a "don't wait" flag to spawn. A flag would still give back a bool, and the caller needs the pid to reap the process. The header comment must say the caller has to reap, or a zombie is left behind. The header also needs sys/types.h and optional. DBusWorkspace is being split along the same lines, into applicationAt and sendActivate, probably so an async launch path can reuse them. A test should check that spawn still reports success and failure as before, and that start returns a pid that waitpid can reap with exit status 0.